When a form's window gives no colour for an element, its text fields and captions come out in the wrong colours today. Text fields such as Text1 and Text2 should use the desktop's field colours (base and text). Captions such as Label2 should sit on the window's own background. This keeps unstyled forms readable and consistent with the desktop.

The keyFieldColours test looks up each control by name. It checks the Window role for labels and the Base role for other controls against an expected background, and it checks Text only when a text colour is given. Existing rows all name explicit colours, such as white on black for the Text5 elements, grey for Text6(0), and the workspace grey for Label8(0). So nothing pins down what happens when the window names no colour. I need the loader to fall back properly. Fields should take QApplication's palette Base and Text, and labels should inherit the form's Window colour rather than some hard-coded value. Where the fallback is applied still needs a look in the form-building code.

For the test, I read the expected field colours from the desktop palette at data time, so it holds whatever the platform's palette is. For the caption, an invalid background means "the window's own". I resolve it in the test body from m_form's palette Window colour, since the form doesn't exist yet when the data rows are built. An invalid text colour skips the Text check.